The command-line story editor can read one file and then save the edit to a different one. The saved name is derived from the path given, and that name does not always lead back to the same file. A story that does not end in .ini, or that lies outside the folder of the configuration passed with --config, gets edited and then written somewhere else, while the original stays untouched. The tool should refuse such a file up front, with a clear message that explains why, rather than write to a file the user never named.

Today `Run` reads `o.story`, applies the edit, and only at the end works out where to write. It picks a folder: the configuration root when `o.config` is set, otherwise the story's own parent directory. It then takes the story path relative to that root, strips the extension, and turns the result into a GBK name with `store::GbkFileName`. `own.Save` receives that name and turns it back into a path. Nothing checks that this round trip lands on the file that was read. A `notes.txt` becomes the name `notes`, and `Save` presumably writes `notes.ini` beside it. A story outside the `--config` folder yields a relative path starting with `..`, and where that ends up depends on how the folder treats such names. With `--config`, the group matching repeats the same name calculation separately, so the two can drift apart.

The cause is that the name is derived one way and resolved another way, with no check in between. I want a single place that derives the name and then confirms it. It should ask the folder which path that name resolves to, using `folder.StoryPath(name)`, and compare the result with `o.story` using `fs::equivalent`. If `StoryPath` gives nothing, or points at a different file, there is no name under which a save would replace the file the user gave, so the tool refuses. I also want the name that passes this check to be the one used both for matching groups in play and for `folder.Save`. Then the two uses cannot disagree.

I could instead write directly to `o.story` and skip the folder's naming. But the folder's `Save` is what keeps backups the way the studio keeps them, and a file the plugins would never read under that name is not worth editing with this tool anyway. Refusing is more honest than writing a file the plugins ignore. The refusal needs a new message key, `not_story_file`, in the message table in both languages. It should name the NAME.ini-in-the-configuration-folder rule so the user knows what to fix.

The check should run right after the file is read and before any edit is applied. A file that cannot be saved back is then refused even when the tool would only show the changes and exit. That is stricter than before, but a preview of an edit that cannot be carried out is misleading. The folder is now built once, up front, from the config's parent or the story's parent, and it is no longer optional. `fs::equivalent` is called with an error code, so a missing target counts as "not the same file" instead of throwing. Equivalence rather than string comparison also handles differing spellings of the same path, such as letter case on Windows or a `.INI` extension.

There is some incidental cleanup. The local `GbkArgument` helper goes away in favour of `GbkFromArgument`, which I expect from `tools/native_path.h`; the include of `tools/stage.h` is replaced by that header, though this is worth confirming when building. The line numbers in `ShowChanges` now come from `store::ProfileLineOf` instead of `studio::LineNumberAt`. I should check that the two count lines the same way, so the displayed diff does not shift.

Tests should pin down several cases. A `.txt` story is refused with `not_story_file` and left unchanged, and no `.ini` appears next to it. A story outside the `--config` folder is refused. A story in a subfolder of the configuration root is still accepted, saved in place with a backup, and matched against groups by its subfolder name. A plain `NAME.ini` beside the config saves to itself, as before.